When the command-line tool runs in the mode that replaces originals, the replaced files cannot be recovered from the tool itself. A wrong size or format setting is costly. I want `brimvale-cli --undo-last` to put back the originals from the most recent run that replaced them, the same run the results window's Undo button takes back. It should report how many originals it restored. It should name any file it leaves alone, such as one changed since the run, and say so plainly when there is nothing to undo. Separately, when a converted file still misses its size target, the user should be told.

Today main parses the arguments with the settings file taken straight from AppPaths::Detect(), handles --version, and then sets up stop signals and the batch. A run with request.modify overwrites originals, and nothing records what was replaced. The results window is gaining an Undo that works from an undo journal kept in the data folder. The command line should write to and read from that same journal, so both front ends take back the same last run.

I will detect AppPaths once and keep the value, because I now need paths.dataFolder as well as settingsFile. The journal path is UndoJournalPath of either request.journalFolder, when given, or the data folder. The undo request is handled right after --version and before any signal handling or run setup. It is a quick file operation that returns early. If UndoLastRun reports nothing found, I print "nothing to undo" and return kSomeNotConverted. Otherwise I print each left-alone entry through PrintablePath and then "N of M originals put back". I return kAllConverted only when nothing was left alone.

For recording, I hold the journal in a std::optional and create it only when request.modify is set. A run that writes beside the originals has nothing to take back and must not replace the previous run's journal. Creating the journal probably starts a fresh one, which is how "the last run" is defined. Each outcome goes to record() inside the progress callback. If a write fails, I reset the optional so the error is reported once rather than per file. I clear the progress bar before printing the error, as the other messages do, and let the conversion continue. Aborting a batch halfway because the undo record failed would leave things worse than finishing it.

In the same callback, an outcome that was written but has overTarget set gets its note printed against the target path. Otherwise the user has no signal that a size limit was not met. It is independent of the dropped-metadata message and can appear alongside it.

Tests should pin down several things. An undo with no journal exits with the "not converted" code and prints the message. After a modify run, --undo-last restores the originals, and a file changed since the run is listed and left as it is, with the count line matching. A run without modify leaves an earlier journal intact. An unwritable journal location produces a single error while the batch still converts every file.